When a USB serial adapter is pulled out mid-job, the Windows comm device treats the failures like any other I/O hiccup. A failed read looks like a quiet line, so the job waits out every retry and then reports that the drive does not answer, not that the port went away. The device should notice that the port itself is gone and report it as lost with a clear reason. After that it should refuse every later call without going back to the driver, so users see the real cause at once.

Right now every operation in WinCommDevice checks Open() and then passes the raw BOOL from the comm call straight back. GetSettings, SetSettings, SetQueueSizes, Read, Write and PurgeComm all work this way. Nothing looks at GetLastError, so a removed adapter that answers ReadFile with ERROR_BAD_COMMAND looks just like a timeout or a transient error. Callers above keep retrying, and each retry reaches a driver that will never answer again. In the end the error message blames the drive.

I want one place that reads the failure's error code and classifies it. IsGoneError covers the codes a removed or stopped device gives: operation aborted, bad command, access denied, general failure, device removed, device not connected. Done() wraps each comm call's result. On failure it checks the error, and if the error is a gone error it records the lost reason. Usable() replaces Open() as the gate, so a lost port fails early. I could sprinkle error checks into each method, but that is easy to forget on one path, so wrapping every call keeps it uniform. Access denied and operation aborted can probably happen in other ways too. I accept that here because after a removal every later call fails anyway. Once lost is set, it has to stay set, and Condition() has to expose it. Read, ClearError and the break calls need the same gate. I still need to check that ClearCommError and SetBreak go through Usable() and Done().

The test swaps in a fake WinCommCalls through SetCommCalls. The fake fails ReadFile and WriteFile with ERROR_BAD_COMMAND, and fails ClearCommError once the port is gone. It also counts every call it fails once the port is gone. The test first writes a byte so a real read is attempted. It then checks that Read fails and that lost equals kLostSerialDeviceText. Finally it checks that ClearError, Write and SetBreak all fail without increasing the call count.